A large exact product answer now holds its rows in a compact form: packed exponent keys with a value per row. Writing such an answer, in the normal term form or as an array, should give the same output as when the rows are stored as plain cells. This keeps big answers affordable in memory.

FormatAnswer and WriteArrayForm both read each row through rows_.row(i), which returns a pointer into contiguous double cells. That only works while AnswerRows stores every row as literal cells. Once rows can be compact, as packed u128 keys plus int64 values with the exponents unpacked through the packing, there is no stored row to point at. So I have each writer allocate one vector of rows_.columns() doubles before its loop and fill it with rows_.Row(i, row.data()) on every pass. That way the same loop serves both storage forms. I could give row(i) a pointer into a per-call scratch buffer instead, but that hides aliasing across calls. An explicit caller buffer is clearer and allocates once per write.

Row has to unpack zero-width fields as 0, the way the old Exps did, and it has to produce the value column too. A test should write the same answer in compact and literal form and check that both outputs match exactly. It should cover empty answers and a zero-width letter.